With "Remote Delete" chosen as the spam action, mail that only the classifier flags as junk is dropped with no copy kept, so a wrong guess loses real mail for good. Classifier-only junk should go to the spam box instead, where Unblock can release it, and the options page should tell the user this.

Today, when the verdict is junk and SpamAction is hsRemoteDelete, JudgeAndStore returns before storing anything, whatever produced the verdict. For the whitelist, the user's rules and the global list that is fine, but a verdict whose Reason is vrClassifier is only a guess. I'll skip the early return for classifier verdicts. Those messages are then stored with the spam-box flag, which now covers hsRemoteDelete as well as hsLocalDelete. Simply turning Remote Delete into Local Delete for everything would drop the firm verdicts the user asked to lose.

Users need to know the option behaves this way, so in CreateSpamActionPage I'm putting a word-wrapped, indented label, lblRemoteDeleteKeepsGuesses, right under the Remote Delete radio button. Tests should check that a rule-based junk verdict under hsRemoteDelete stores nothing, that a classifier verdict is stored flagged for the spam box, and that hsMarkSubject still stores junk without that flag.